The room window's list of students present in the room is too small. Entries get cramped or cut off, and any icon shown beside a student is tiny. The list should be larger, with clearly visible icons, so users can read who is in the room at a glance.

In the HuoneIkkuna constructor, the student list lH is a QListWidget locked to a fixed size of 220 by 200. Because the size is fixed, the list cannot grow with the window. Longer names get clipped, and the list scrolls sooner than it needs to. The icon size is never set, so any per-student icon uses the widget's default size and looks small next to the text. I am keeping the fixed-size approach so the dialog layout stays predictable. I will enlarge the list to 230 by 260 and set the icon size explicitly to 20 by 20 so icons are legible and rows are spaced consistently. Switching to a stretchable size policy would touch the layout around lKerros, lOpettaja and lHuoneessa, so I am not doing that here.

The items are probably given icons elsewhere, and whoever creates them should be checked so the pixmaps look good at 20 px. The taller list may push the window's minimum height, so I need to confirm the dialog still fits alongside the other labels. This is visual, so I will check it by eye more than with a test.